Two test files each carry their own helper for measuring a tone's frequency from zero crossings, and the two helpers disagree. One uses interpolated crossings in both directions over a double buffer. The other counts only rising crossings on whole samples in a float buffer, with int bounds. Pitch checks across the suites should measure frequency one way, in one place, so results can be compared and fixes are made only once.

In this test file, MeasurePitch looks at samples from `from` to `to`. It finds every sign change and skips pairs with equal values, then places each crossing by linear interpolation. It needs at least three crossings, then computes the rate as (crossings − 1)/2 over the time from first to last crossing. The VST test's MeasureFrequency counts only rising crossings at whole-sample positions. It clamps `to` to the buffer size, accepts two crossings, and takes an int range. Its results are coarser and can differ from MeasurePitch on the same signal. I am moving to one shared ZeroCrossingFrequency in a new tone_pitch header, instead of copying one helper into the other file.

That header probably needs a template, or overloads, so it takes both double and float vectors with size_t bounds. It should keep the interpolated, both-direction method, and clamp `to` the way MeasureFrequency did, because the VST test does not check its range. The VST caller switches its offsets to size_t. MeasureBlip just calls the new name. A small test should check the shared helper against a synthetic sine of known frequency, in both float and double. It should also pin down that too few crossings return 0 and that a range past the end of the buffer is clamped.